A remedy that thickens insulation needs to know which layer of the wall it thickens, and there is no single answer to that question today. It should be the layer chosen in the checks' data. Failing that, it should be the material layer with the lowest conductivity, taking the first when several are equal. When the choice is not a material layer, no layer should be thickened.

The header already declares SpessoreAggiuntivo. It turns the gap between 1/Uobiettivo and 1/U into a thickness, times λ and rounded up to the next 0,5 cm, and returns nothing when U already meets the target. That λ has to come from some layer, and the header offers no shared way to pick it. Any caller that proposes a remedy probably has to choose the layer itself, and each caller could choose differently. So I am adding a declaration, StratoDaIsolare(const Esercizio&, const RisultatiCalcolo&), returning an int and documented next to SpessoreAggiuntivo, so the rule has one home.

The rule takes the layer chosen in the checks' data first. Otherwise it falls back to the material layer of lowest conductivity, and ties go to the first. It returns 0 when the choice is not a material layer, and callers must treat 0 as "no layer" rather than as an index. I still need to check how layers are numbered elsewhere, because that decides whether 0 is free for this. Tests should pin down four things: an explicit choice wins over the fallback; the lowest λ is found; equal λ picks the earlier layer; and a choice that is not a material layer gives 0. I also need to write the definition and move the callers that pick a layer today over to this function.